In the workbench window, the diagnosis panel judges whatever spectrum happens to be drawn, so its verdicts shift with the view. It should give the record's own diagnosis, the one the command-line `diagnose` gives with the same options. It should be shown whatever part of the record is drawn and computed in the background.

The document no longer derives evidence from the drawn spectrum. Once a bearing is set, doc_.pendingDiagnosis() hands out a Diagnosis task, and until that task runs the evidence stays empty and the heading reads "Диагноз вычисляется…". The form therefore has to start that task itself. Today bearingChanged() only redraws markers, the peak table and the evidence, and nothing ever runs a diagnosis. I add a small runPendingDiagnosis() that runs the pending task when the form is not busy(). I call it from bearingChanged(), and also from applyChange() after run(change.next), so that a diagnosis deferred behind an opening or transform job starts once the queue is free. Gating on busy() keeps it from competing with the analyst's own request, which gets served first.

On activation, changeEvent() currently calls refreshBearing() and showPeakTable() directly. I route it through bearingChanged() instead, so a bearing edited in the main window also triggers the record's diagnosis. I still need to confirm that bearingChanged() does the same refresh as before. The document's tests should pin down the rest. Only a change to the bearing itself re-judges the record, while search fields like tolerance do not. The evidence stays empty until the task is applied. The heading gives the envelope band and the 1,46 Гц step.